When a script command hits the same error in more than one of its parameters, the player should see the error once and the program should still end with a failure. The example is a command whose parameters all read auto variables while no auto-variable frame exists. Each parameter's failure should not add another message box and another copy of the line in user.log. Repeated identical reports swamp the player and make the log harder to read.

The test file already has a case where a script error ends the program with a failure, and it checks box text. That case probably only ever meets one error before stopping. A command with several parameters evaluates each one, and each read of an auto variable with an empty stack probably raises the same "Auto variable stack is empty. Failed to access to the auto variable." error. If nothing collapses these, the player gets a box per parameter and the log gets a line per parameter. I still need to look at where parameter evaluation reports errors, in the script or VariableManager code, and make the first failure stop or mark the command. Filtering duplicate text at the reporting layer would also hide real, separate errors.

The scenario has command 60 with two parameters. Parameter 0 is a binary Add of two auto refs, so one parameter already meets the error twice. Parameter 1 is a third auto ref. The refs are built from qel::kAutoSlotBit, which is why I include script/VariableManager.h. Duplicates can therefore come both within one expression and across parameters. The fix has to cover both, probably by ending the command at the first error rather than deduplicating per parameter.

The test writes the zet with a distinct SingleAppMutexName and removes user.log first, so an earlier run's log cannot count. It then runs runRo2App and expects the return value 1. It asserts that the error text appears exactly once in boxTexts() and exactly once in user.log, and prints the full text on failure so a regression shows what repeated.